Choosing a background picture fails when the program's folder or the chosen picture has a name that is not valid UTF-8, such as GBK names from an archive made on Chinese Windows. The picture should be found and read by its real bytes, and the style slot's file should be replaced by its real bytes, so these installs work.

Today ReaderWindow::chooseBackgroundPicture hands the list's u16string path straight to chooseBackground. From there every file step converts text back to a native path: readFileBytes opens toPath(path), and AtomicFileWriter only runs nativePath on its target when open is called. Bytes that were never UTF-8 probably do not come back unchanged through that text round trip, so the open or write hits a different name. My plan is to convert the list's text into a FilePath once, at the window boundary, and have chooseBackground take a FilePath. Then readFileBytes, AtomicFileWriter, replaceFileAtomically and stylePictureFile each gain a FilePath form that uses native() directly. The u16string overloads stay and forward, so other callers keep working, and messages still use text().

The header needs base/FilePath.h included. Every test that calls chooseBackground has to wrap its path with FilePath::fromText, and that includes the empty-selection and vanished-file cases. A new test should build a GBK-named folder and picture and call with FilePath::fromNative. It should check that style3.JPEG holds the chosen bytes and that BackgroundPath maps back to the same native bytes. It should also check that the displayed name is readable, the picture is decoded, and only a repaint happens.